Grammars can call shapes with arguments that a rule reads as parameters, and they can ask occluded() about shapes already made. At derivation time neither works yet: parameters evaluate to nothing useful and occluded() cannot answer. Both need to work while a lot is derived.

Today Derivation holds only the grammar, the state, a RuleIndex, the action names and where each alternative's names start. Nothing holds the values that shape calls pass, and nothing holds the shapes made so far. The expression evaluator and the operations reach everything through DerivationState, so that state needs pointers to this data while a step runs. I want the storage itself to live in Derivation, one per derivation. That means a callValues vector starting with a single 0 entry, so index 0 can mean "no call", and an OcclusionIndex held by unique_ptr. The index is built only when the grammar actually calls occluded(), which keeps grammars that don't use it from paying for it.

Storing the data directly in DerivationState would leave it shared across lots, so I put the pointers there only for the length of a step. lend() sets them at the start of step() and takeBack() clears them at the end, including successorCalls. run() resets callValues and clears the occlusion index, so each lot starts fresh. That holds only if a caller that steps by hand uses one Derivation per lot. Tests should check that a parameter reads the value its call gave, that a shape no call made reads 0, and that occluded() sees only shapes from the current lot.